The source tree's header folders no longer fit what the code is. "app", "admin" and "data" mix general infrastructure, database plumbing, domain logic and widgets. Headers should sit in layered folders so that dependencies are clear, and this dictionary test file must keep building against them.

This test file sets up the dictionaries against a real database: the shared connection, a data module, a logged-in user and organisation rows. It pulls AdmSettings from "admin", Forms and Session from "app", and DataModForm and OrgStructure from "data". Those folders are being split into layers. Settings, forms and session state are general infrastructure and go to "core". DataModForm and OrgStructure hold domain logic and go to "domain". Dataset, Connection and DbError go to "db", and widgets go to "ui". The include paths here have to follow the move, or the file stops compiling.

The shared connection also seems to get its own header in "domain". It probably came in through Session or DataModForm until now. Since this file uses that connection directly, I include SharedConnection.h explicitly rather than relying on a transitive include. The support includes stay as they are.

The same path rewrite is needed wherever the old folders are included. Startup, the printing code, the register forms and the other tests all need it. A clean full build of every target is the real check. No new test is needed, because behaviour does not change.